Pressing Z in the play form should switch the rhythm instrument of MIDI channels 4 and 5 to the drum kit. The drum pad tests do not check this key, so a change to the voice-switch keys could break it without any test failing.

The drum pad test in PlayTest presses numpad keys and checks the 0x99 note-on and the percussion name shown in XSWB. It never touches the keys Q, W, S, A and Z, which choose the rhythm voice for channels 4 and 5. I want Z pinned down in the same test, right after the pad checks and before the silent-pad case. That case probably expects take() to come back empty, so Z's messages have to be drained first.

The check should compare the exact message list, not just the presence of a program change. Pressing Z currently sends controller 0 with value 0 and then program 118, first on channel 4 (0xB4 and 0xC4), then on channel 5. It then sends the channel 4 pair a second time. I record the whole sequence as the key produces it, order and repeat included, so any reordering or dropped bank-select shows up. This test covers only Z; the other four keys are left for later.